The check behind renaming an adjustment table in the list lives only inside the list's editing delegate. It finds the first table of the currently offered kind with exactly a given name. Other screens need the same answer, and a private copy can drift from theirs. The lookup should belong to the adjustment settings themselves, so every caller judges "this name is taken" and "this is the table being renamed" the same way. Renaming should behave exactly as it does today.

Today ValidatingDelegate::setModelData relies on an anonymous-namespace FindAdjTable. It walks AdjSettings.Adjs and returns the position of the first entry whose Type equals AdjSettings.CurrentType and whose Name matches exactly, or -1. The delegate uses it three times: to reject a duplicate new name, to find the table under its old name so it can rename it before the model changes, and to find it again under the new name and undo the rename if model->setData fails. The rule is really a property of the settings, not of this delegate. So I would rather call a member on AdjSettings, IndexOf(name), than keep the helper here or copy it next to each new caller.

I need to check that IndexOf keeps exactly the same contract: only the current type counts, names match exactly, the first match wins, and -1 means none. Every test in the delegate is >= 0, so a different "not found" value or a match that ignores type or case would quietly change both duplicate rejection and rollback. The empty-name check and the trimming stay where they are. A test should pin down a few cases. Renaming to a name already used in the current type is refused. The same name under another type is allowed. When setData is refused, the table gets its old name back.